UTF-8 validation of source files runs one character at a time, even though most input is plain ASCII. That makes it slower than it needs to be. It should move faster through ASCII runs. Fault offsets, reasons and the accept/reject result must stay exactly as they are today.

Today both find_utf8_fault and is_valid_utf8 call decode_step for every character, ASCII included. An ASCII byte is always a whole character, so for typical source text most of that per-step work is wasted. My plan is to skip ASCII before each decode_step. The skip loads eight bytes with memcpy, which avoids misaligned access and aliasing issues. It tests the high bit of every byte with a single mask, then finishes the remainder byte by byte. The skip returns a position no greater than bytes.size(), so the existing loop condition still guards the decode. A SIMD or table-driven validator would change far more of the code than I need to.

The risky parts are the word boundaries. A fault can sit exactly after a full word or in the tail of one. A multibyte character can start mid-word after an ASCII prefix. A NUL byte has no high bit and must still pass. A truncated sequence at the end must still report "unexpected end of data" at its start. The tests should pin down offsets at 8, 13, 15 and 25, plus a valid case with an embedded NUL.